Tapping a text field does nothing: the field never becomes first responder, so it cannot take typing without code setting focus by hand. A tap that ends inside the field should focus it; a touch that is dragged off before lifting should not. The same work needs to confirm how a window routes touches. A hidden window ignores them. A whole begin/move/end sequence goes to the control it began on, even if it began on a plain subview of a button or the finger moves away. A touch that lands on no control is reported as unhandled.

UITextField is a UIControl. It already has insertText, deleteBackward and padding logic, but it adds nothing to touch tracking, so a tap runs through the generic control tracking and the field gains no focus. Other controls such as the switch and segmented control react to taps through their tracking hooks. I want the text field to react the same way, so a window that forwards touches can focus it without special casing.

I'll override endTrackingWithTouch on UITextField. It calls UIControl::endTrackingWithTouch first, so the usual touch-up events and tracking state are settled. Then it calls becomeFirstResponder only if isTouchInside() is true. I considered making the window focus text fields when they are hit. That would put knowledge of a particular control type into the routing code, and the override keeps it with the field. I also considered focusing on touch-down, but acting at the end means a touch that drifts outside and lifts there does not steal focus. That fits how the control already tells up-inside from up-outside. The declaration gets a short comment saying a tap that ends inside makes the field first responder.

Whether becomeFirstResponder already finds the window and records the field there needs a look, because the test reads firstResponder() back from the window.

The new window test should pin down routing end to end:
- A hidden window reports a touch as not handled. After unhiding, a tap on a switch inside a plain row view flips it on and fires one value-changed event.
- A touch that begins on a plain icon inside a button belongs to the button. It stays with the button while the finger moves far below, and lifting there yields exactly one touch-up-outside event.
- A touch on empty space reports false for both begin and end.
- A tap on a text field added to the window leaves that field as the window's first responder.

The test hides the window again at the end so later tests don't inherit a visible window.